The test of how the records ask the cable table loader for a table's brand currently sits among the project-tree model tests and runs on the application fixture. It exercises reference-database behaviour and belongs with the cable table loading tests, on the reference-database fixture. It should move there and keep checking the same things.

The RecordsCableTableBrand test calls TGrsed::CableTableBrand. It expects "ВВГ" for ВВГв4.xml, "ПВ1" for ПВ1т2.xml, and an empty string plus the "Таблица  Нет.xml  несуществует в базе данных" warning for a table that is missing. Today it lives in the project-tree test file as an alias of AppFixture. Nothing else in that file is about reference tables, so that file carries the AppFixture include only for this one test. The test is really about reading 7- and 8-field cable table layouts, which is what the CableTableLoading tests beside RefdbFixture already cover.

I move it whole into the refdb test file and alias it to RefdbTest. I assume RefdbTest offers the same responder_ for the expected warning and the same program-folder tables, but that still needs a look. The refdb file needs model/Classd.h for TGrsed. The project-tree file drops the AppFixture include. The expectations stay exactly as they are: both layouts, and the missing table giving an empty brand with the warning.